The native source tree has grown to many files across several subfolders, and nothing says where things live. A reader who opens a header cannot tell which file holds the decoder's readers, the encoder, the stream code or the Arrow path. We want a short guide to each folder's files, placed where readers will find it.

The run header's opening comment only says what run does: it decodes one document held in a byte buffer for loads_binary, for wexo._ext.loads and for the fuzzing harness. Nothing describes the folder around it. The decoder's header still calls itself the home of the wire constants and the format limits, and that description probably no longer matches where those things live. The natural place for a top-level map is the header nearest the entry points. So I add a listing of src/ to the run header's comment: format.h, pyo.h with Owned, mem.h and err.h, run, module.cpp, ext.cpp, stream, and the three subfolders.

I give decode/, encode/ and arrow/ only a pointer each to a map in its own main header, rather than one long listing. That way each map sits beside the files it describes and goes stale less easily. The decoder and Arrow headers get their maps now. The encoder's header still needs a look to make sure its map exists as the pointer promises. All of this is comments only, so there is nothing for a test to pin down. I do have to check each named file against the tree by hand.